Opening the cloud tab with a large local ledger cache (tens of thousands of items) is slow: the whole file has to be read and every item built before anything can be shown. I want the newest items on screen first and the rest loaded after, using several threads. The result must stay identical to what the one-pass reader gives, sorted newest first. A file the one-pass reader refuses must still be refused.

Today CloudLedgerCache reads a file only through read() and parse(). Each one makes a single pass that checks the document and builds every CloudMediaItem. The caller then has to sort the list itself, for example with CloudMediaItem::_sortNewestFirst, before the newest items can be shown. So the first screen waits on building every item. I'd rather not make parse() itself faster and keep it as one pass, because the real need is to order the items before building them. My plan is a staged reader. It keeps the file bytes with simdjson's padding in memory, checks the whole document up front, and records a span for each item: its offset, its length and a sort key. The spans are sorted newest first, with equal keys kept in file order, and build(from, to, threads) then builds any slice, optionally on the global pool. The key lookup per field also gets cheaper, since a hash over every key of 20,000 items costs more than a few comparisons by length.

Some cases need care. The check may skip values it doesn't decode, such as string escapes, so build() has to return nothing when a skipped value turns out malformed, just as parse() refuses the file. Sort keys have to match _sortNewestFirst, including items with no dates, note dates, and local times written without an offset. A to past size() must clamp. Tests should compare staged and threaded builds against read() followed by the sort, using an indented file written in another key order, and should check the bad-escape case.